The news download test still drives everything through process-wide settings and the real shell: it writes the application folder and proxy values into global statics, builds its own HTTP channel, passes the server base as an argument, and can only check that no progress window or message box is left over. Now that news fetching takes its configuration and progress reporting from the caller, the test should follow. It should check the progress window's show and close sequence, including after failures and when offline, and it should require that a refused connection names the host and port in the news panel.

Right now every news test sets static fields on Module1 (AppName, AppDir, proxy host and port) in initTestCase and then calls GetNews with a TransferChannel it built itself, the RichTextBox, the base URL, and a trailing nullptr whose role is unclear to me. Because the progress window and message boxes are real shell objects, cleanup can only assert afterwards that Form2::Existing() is false and that the message box hook recorded nothing. That checks that no side effect leaked, but not what the user actually saw while the download ran.

GetNews is moving to a signature that takes a channel set, the panel, and a progress sink. The server base comes from the settings object's ServerUrl, not from an argument. So the test has to hold a settings::Module1 instance and build a transfer::Channels from it in init. It reads the HTTP timeout back through net->HTTP() instead of a local channel, and passes a recording progress object. I'm adding a small getNews helper that sets state.ServerUrl and makes the call, so each test body keeps its current shape. Creating Channels fresh in init and deleting it in cleanup matters: the offline test asserts the timeout is still 60, and a channel shared across tests would carry over the 120 set by an earlier download. newsPath has to read state.AppDir as well, or the test would look for the stored file in a folder that GetNews no longer uses.

With the recorder in place, the message box hook and the Form2 includes go away, and the test pins behaviour it couldn't check before. For a successful RTF download, the recorded calls are exactly "show Please wait...|Download news from server...|1|0" followed by "close". I compare the whole list, not just check membership, so any extra update or a missing close fails the test. For the failure rows, the last recorded call has to be "close", because an error path that left the window open would be a visible bug. For the offline case the list must be empty: the offline text is written without showing or closing anything, and no request reaches the server.

The refused row used to pass an empty detail. Any text trivially contains the empty string, so that row only proved there was something after the "Unable to receive news: " prefix. I want the panel to say "Connection refused by 127.0.0.1:1", which tells the user what was unreachable. Once both rows carry a real detail, the separate length check is redundant, so I replace it with a QVERIFY2 on contains that prints the panel text when it fails. The channel's error wording has to produce exactly that phrase. I still need to check that it does.

The empty and blank document cases stay as they are apart from the call. The panel says "Could not retrieve news, please check you proxy settings!" and the stored file keeps the downloaded bytes. The byte-for-byte storage check and the formatted rendering check on the sample RTF stay unchanged too. The connectivity override is still set in init and reset in cleanup.

Other test files that used Module1 statics, Form2 and the message box hook need the same move to an injected state and recorder. The using namespace veldra directive covers the namespaced types. I also need to confirm that the shared test support exposes the recorder with a public calls list that can be cleared between tests.